Sound rendering costs far more CPU than it should. Every output sample goes through each channel separately, re-reading the shared core state and the frame step each time. The filter choice is re-checked per sample, and the rectangle and noise channels pay for an integer division whenever they average several waveform steps. On slower devices this takes time away from emulation. Rendering needs to be substantially cheaper, but the produced audio must stay bit-for-bit identical, including the timing of queued register writes, filter behaviour, clamping and sample format.

Today apu_render walks sample by sample. For each one it drains the write queue and the extension queue of entries due at the current stamp t, then calls apu_render_rectangle twice, apu_render_triangle, apu_render_noise, apu_render_dmc and the chip's render hook. Next it switches on c.filter_type, clamps to 16 bits and stores. The rectangle, triangle and noise functions reload g_apu_core->cycles_per_sample and g_apu_frame_step, and the DMC function reloads g_apu_core->cycles_per_sample. Rectangle and noise compute their level as sum / n after looping over however many steps fall in the sample. Most of this work repeats: between two due queue entries nothing from outside touches the channels.

So I'll restructure around runs of samples. After draining due entries, I work out how many samples pass before the next entry in either ring becomes due, capped at a 256-sample local buffer. Then I render each enabled channel over that whole run into an int32 mix buffer, and filter, clamp and store the run in one pass. The filter state g_filter_prev is kept in a local for the run. The run length has to reproduce the old timing exactly. The old loop applied entries due at t before rendering the sample at t, so the count starts from the sample after the first one. An entry that is already due ends the run after a single sample. I still need to confirm that "ahead <= 0" agrees with what apu_stamp_due treats as due. I also need to confirm that g_apu_frame_step cannot change in the middle of a render call, since I now read it once per run. With out null, channels stay unrendered and only t advances, as before.

Per channel, I'll turn the bodies into inline functions in an anonymous namespace that take cps and f as parameters. The existing apu_render_* entry points stay as thin wrappers. The mixer copies each channel record to a local, renders n samples, and writes it back, so the fields live in registers. I prefer this to keeping one interleaved loop with hoisted globals, because the per-sample mix of five channels plus the filter switch is what keeps the state in memory.

Two further savings. First, when a channel's period exceeds cps there is at most one step per sample, assuming phase is non-negative on entry, which every render leaves it. For that case I'll use a mask from the sign of phase instead of a loop and an unpredictable branch. I should check that no register write can leave phase deeply negative, because the loop would catch up where the masked form would not. Second, the division becomes a multiply by a rounded-up reciprocal from a 512-entry table. I work on the magnitude and restore the sign, which matches C++ truncation toward zero. Counts of 512 or more fall back to real division. For noise, I count ones from the table and form (2*ones - count)*a, which equals summing ±a. I also hoist the choice between the short and long sequence.

The extension chip still renders per sample through its hook, after the built-in channels. Adding in a different order doesn't change an int32 sum at these magnitudes. DMC keeps its loop and only takes cps as an argument.

Tests should compare the new apu_render against a straightforward per-sample reference and require identical output. They should cover periods just above, at and below cps, with writes stamped mid-run and counts above 256, across filter types 0, 1 and 2 and each sample width. A separate exhaustive check should confirm that the reciprocal average equals sum / n for every n in the table and every sum the channels can produce.